Screen readers announce several display fields on a panel by the same name: seven of them share the label "2nd Line". A listener cannot tell them apart. Each field's spoken name should include the description shown beside it, so every field has a distinct name.

Today displayTexts lays out each DisplayText as a row with three parts: a caption from t.label, then a display edit, then an optional caption from t.description. By default the edit's accessible name comes from the caption on its left, so every "2nd Line" edit is announced as "2nd Line". The description caption sits to the right of the edit, and the left-then-above lookup never picks it up. The Control struct now has a spoken field that overrides this default. Where a description exists, I set spoken to the label, a space, and the description. Where there is none, I leave spoken empty so the default naming from the left caption still applies.

I build the edit as a local Control so I can change it before adding it to the panel. Where a description exists, that puts it after the description caption in panel.controls. I expect the layout to place controls by cell, so the visual order should not change. Tab order may follow creation order, though, and that needs a look. A test should check that each described edit's accessible name is unique and equals the label plus the description.